The logic's record of the most recent interval click holds each side's time only as a bare nanosecond count. That is not enough to say what the time covers or to write its text from it. Each side's time should come as a fuller timing of that click. The record should be named after the click it describes, and every existing check should keep its meaning.

Today the logic exposes `measured()`, a record with fields such as `storedNanoseconds` and `remainderOperations`. This test file only reads `remainderOperations`. It uses it to confirm three things: a method click changes nothing until the next interval click, the next click then does over 70 times the square-root bound's operations, and the count matches the oracle for each interval and method. I am reshaping the record so that each side becomes a timing value carrying its nanoseconds and probably more. It also gets a name that says plainly it describes the last click, so the accessor becomes `lastClick()`. Keeping the old name over a changed shape would mislead.

Here the change is only the accessor's name. The operations count stays on the record, and every assertion keeps its meaning and its bounds. The same rename runs through the other callers: the window tests, the table test, and the benchmark, which now reads `.nanoseconds` through a member pointer to a timing. The measurement tests move from the old time header to the time-text one, and that needs a separate look.